The benchmark makes each size's database in its own temporary folder and still sets up the database client's environment by hand. Now that a process uses only the lock folder of one directory, that breaks: a second size's database can't be opened. All benchmark databases should live together so every size runs.

Today each Fixture owns a QTemporaryDir and creates dbn.ib inside it. main() calls Firebird::prepareEnvironment() with no arguments before running the benchmarks. The engine now takes one lock folder per process, derived from a database file's folder. Startup calls prepareEnvironment with the database path, so the no-argument call here probably no longer fits and should go. A fixture per size means a database per folder, and only the first folder's files would open.

I follow what the test helper does: one function-local static QTemporaryDir shared by every Fixture, and a file name that carries the count (dbn-%1.ib) so the sizes don't collide. The static outlives the fixtures, so the folder is removed at exit. Whether the engine's environment still gets prepared from the first attach, as in the tests, needs a check. Running the benchmark across several sizes in one process should confirm that every size's database opens.